The console view explains only one oddity in its connection rows: when another user's process owns a socket, the process column shows "-", and a one-time notice points to the rights helper. Two other cases now reach the console and go unexplained. Sockets whose processes sit outside the current pid namespace also show "-" as their process, but for a different reason. Without the capture right, TCP rows now carry the kernel's own byte counts, which cover payload only, and UDP rows are not measured at all. Each case should get its own one-time notice, shown the first time a row it explains appears.

Today `noticeOnce` first handles the raw-access advice. It then returns early if `ownersNoticed_` is already set. Otherwise it walks the records, casting each record's user data to `IConnection`, and on the first negative `getPid()` it adds `kOwnersNotice` and returns. Any negative pid is treated as "another user's process". Now the socket side distinguishes an unseen owner from an owner outside our pid namespace. It also reports kernel byte totals for TCP when capture isn't available. A single "pid < 0" test conflates the two "-" causes and says nothing about the byte counts.

I'll give the view two more one-shot flags, `kernelCountsNoticed_` and `outsideNoticed_`, next to `ownersNoticed_`. These probably need declaring in the header and starting false. Each has its own text constant. The loop has to keep going until all three flags are set, because one row may trigger one notice and a later row another. So the early return and the return inside the loop both go, and the loop condition stops once every flag is set. To ask about kernel totals, I cast to `ConnectionRecord`, which exposes `hasKernelTotals()`. I compare the pid exactly against `platform::kOwnerUnseen` and `platform::kOwnerOutside` from `SocketRow.h` rather than testing for any negative value. That way a third sentinel, if one is ever added, doesn't get mislabeled. I still need to check that `ConnectionRecord` is what the rows actually carry and that `getPid()` returns those sentinel values unchanged.

Tests should pin down the following. Each notice appears at most once across refreshes. A table with both an unseen-owner row and an outside row yields both notices in one pass. The kernel-counts notice fires only when some row has kernel totals. Records that aren't connections are skipped without any effect.